When a save is interrupted, `replaceFile` leaves a scratch file next to the destination, and it ends in the generic `.tmp`. That name says nothing about what it is and could clash with a user's own `.tmp` file. The scratch file should have a distinct name that clearly reads as an unfinished save.

Today `replaceFile` writes the new contents to a sibling file named `path + ".tmp"`, then moves it over the destination. The tests check that this sibling is gone after a successful replace. They also check it is never left behind when the replace fails because the destination is an existing folder. The trouble is the suffix. `.tmp` is what editors and other tools use, so a user's own `show.zul.json.tmp` could probably be overwritten or deleted by a save. A leftover `.tmp` also tells nobody where it came from. I'm switching to a fixed, more telling suffix, `.saving`.

I'm keeping a fixed name next to the destination rather than a random one, so the final rename stays within the same folder and any leftover is easy to recognise. The suffix is the only thing changing. I still need to look for any cleanup code or docs that mention `.tmp` and update them too.

The tests should assert the new name is absent after a successful replace and after the folder-destination failure. They should also keep checking that the folder's contents survive and that a missing parent folder yields an error message and writes nothing.